When no display is reachable, for example with DISPLAY and WAYLAND_DISPLAY unset or pointing nowhere, SDL quietly falls back on a memory-only video driver. The demo then reports success while playing where nobody can see it. Starting video should fail in that case, with a message saying which display variables were tried.

Today openVideo only checks that SDL_InitSubSystem(SDL_INIT_VIDEO) returns 0. When neither X nor Wayland answers, SDL can still come up on its "offscreen" or "dummy" driver, so the call succeeds and the frame loop runs invisibly. My fix is to ask SDL_GetCurrentVideoDriver after init and treat those two names as failure. I shut the subsystem back down so nothing is left half-open. I think this is better than forcing SDL_VIDEODRIVER or setting a hint beforehand, because that would also block drivers I haven't thought of. Checking the driver that actually got chosen rejects only the fallbacks.

The driver name may be null, so I guard against that before comparing. For the error, SDL_SetError has to tell apart "both variables unset or empty" from "set but nothing answers", and I pass it empty strings in place of null values. The header comment should say that SDL_GetError explains the failure and that the fallbacks count as failure. A test should pin down that with the dummy driver forced, openVideo returns false and SDL_GetError carries the DISPLAY wording.